The program has no way to throw away bytes that arrive before a command is sent. Stale or garbage input left over from earlier stays in front of the next reply. Every D2XX backend, including the simulated instrument, should support FT_Purge so leftover input can be dropped before talking to the device.

The D2xx interface has ten calls, and none of them discards queued data. In SimInstrument, bytes queued into received_ (for example through QueueBytes) stay there until Read takes them. I am adding Purge to the interface, and that forces every implementation to provide it: the vendor loader binds FT_Purge, the serial backend clears both the driver queue and Qt's own read buffer, the tracing and call-counting wrappers forward the call, and the drop-in library exports an eleventh C function. In the simulator, the RX bit clears received_. There is never anything pending to send, so the TX bit drops nothing. Unknown bits are accepted and simply ignored.

The simulator follows the same rules as its other calls. An injected failure or a stale handle leaves the queue untouched, and the call is still traced. I use a shared trace_format::Purge helper so the simulator's trace lines match the tracing wrapper's lines exactly. Tests should pin down several things: the trace text for RX, TX, RX|TX and raw numeric masks; that TX alone keeps stale bytes; that a failed purge keeps the bytes; and that FT_INVALID_HANDLE is returned both before open and after unplug.